The test helpers can only give the box of a whole drawn text, with the blanks at its ends trimmed and spanning the font's full height. That is not enough to check how text is placed in table cells now that a long text can be narrowed or split onto several lines to fit its cell. Tests need to ask where any run of cells of a text lands, and to limit that box to a chosen part of the font's height. The whole-text box must stay exactly as it is for the checks that already use it.

Today `TextBox` does all the geometry inline. It skips leading and trailing blanks (a space or U+3000) and returns nothing for a blank text. It takes the cell width as `font.width`, or half the height when the width is zero. It measures start and end with `TextCells` on the prefixes. A vertical font gives a column from `x - height` to `x`, running down from `y`. Otherwise the four corners, at cell offsets start and end and at depths 0 and `height`, are turned by the escapement about the origin, with y growing downwards, and the box grows around them. The depth is fixed to the full height and the cell range is fixed to the trimmed text.

To test cell text drawing I need the same box for an arbitrary cell range, such as the part of a line that might run past a frame line. I also need it across part of the height, since the full height includes leading that can touch a neighbouring line or frame without any ink overlapping. Copying the rotation math into another helper would leave two places to keep consistent. So I move the geometry into one inline function that takes the record, `fromCell`, `toCell` and two fractions, `over` and `under`, defaulting to 0.0 and 1.0. `TextBox` keeps its blank trimming and calls it with the prefix cell counts.

The edge cases are the mapping of the fractions. In the vertical case the column runs left of the origin, so the band becomes `x - height*under` to `x - height*over`. With the defaults that is the old `x - height` to `x`. In the turned case the two depths of the corner loop become `height*over` and `height*under`, so defaults reproduce the old corners exactly. Cell counts are ints, and equal `from` and `to` give a box of no length along the line. That is fine for the new helper, while `TextBox` still returns nothing for a blank text before it gets there.

A test should pin that `TextBox` results are unchanged for horizontal, turned and vertical fonts. It should also check that the new function gives the expected box for a middle cell range and for a partial band such as the lower half, in both a horizontal font and a vertical font. Test code that checks lines drawn into cells can then use it, and the callers probably need a look.